Two tests in the program test suite launch the program with `--simulate` on the offscreen platform. They wait on standard error until the emulated reader announces itself, and each one repeats the same setup word for word. One is the parameterised signal test and the other is the simulate-runs-until-ended test. Because the copies are duplicated, any change to how the simulated program is started or waited on has to be made twice, and the two can drift apart. I want one shared way of starting the simulated program for these tests. Each test should keep its own assertions.

Today both `ProgramSignal.ClosesTheWindowAndEndsNormally` and `Program.SimulateStartsTheEmulatedReaderAndRunsUntilEnded` do the same setup. They copy the system environment, set `QT_QPA_PLATFORM` to `offscreen`, and read from the standard error channel. They start `PALMOTA_PROGRAM` with `--simulate` and assert `waitForStarted`. Then they loop on `waitForReadyRead(5000)` until the collected text contains "emulated reader" and ends with a newline. Only the assertions after that setup differ: the signal test requires "emulated reader" and then sends a signal, while the other expects "emulated reader on /dev/" and checks the program is still running.

I'll move the setup into a free function that takes the `QProcess` by reference and returns the accumulated stderr text. The process has to outlive the helper because each test goes on to kill it, wait for it, or check `waitForFinished`, so the caller owns it. I could have made a fixture, but `ProgramSignal` already derives from `TestWithParam<int>` and the other test is a plain `TEST`. A free function fits both without changing either class.

The awkward part is the `ASSERT_TRUE(program.waitForStarted())`. A fatal gtest assertion inside a function that returns a value won't compile, because ASSERT needs a void return. So the helper returns an empty string when the start fails. Each caller already asserts or expects that the text contains "emulated reader", so a failed start still fails the test, just with an empty message instead of a failed-start message. That is a small loss of diagnostic precision, and I accept it. The read loop keeps its exact condition and its 5-second silence timeout, and the doc comment on the helper says so.

Nothing outside this test file should need to change. The check is that both tests keep their existing assertions and behave as before. The signal test must still end normally for each signal parameter, and the simulate test must still see the `/dev/` path and stay alive past 300 ms. No new test is needed, since the change only restructures the tests.